The table window does too much. Besides drawing the table and taking the user's input, it owns the half-second timer and its tick counter. It paces the computer seats by the chosen speed, keeps the players of each seat along with their level and seeds, and starts and stops the work that runs off its thread: a seat thinking, the hint, and the Expert's duplicate. The play-driving part should live apart from the window, so it can be reasoned about and tested on its own. The table must behave exactly as it does now, including the tests that count beats since the last move.

Right now `fmain` does all of it. It builds `Timer1` with `kBattement`, and `Timer1_Timer` does three things: it updates the clock label, blinks the marker of the seat holding the trick, then bumps `tickCount` and runs the `wcp` switch. In that switch, case 0 plays at once, case 1 waits until the count passes `kBattementsCoupLent`, and case 2 never plays on the tick. Seat 1 always resets the count and returns. The window also owns `sieges_`, `niveauJoueurs_` and `graines_`, and `appliquerNiveau` rebuilds every seat unless a worker is still thinking. It holds three `TravailEnFond` members (`reflexion_`, `conseil_`, `double_`), the lazily made `conseiller_`, and a `Pause` class wrapping the timer. None of that is drawing, and none of it can be exercised without the whole widget.

I'm moving it into a new `ControleurTable` QObject. The controller owns the `QTimer`, the beat counter, the seats, the level, the seeds, the adviser, and the three background jobs. The window hands it a small `Table` struct of callbacks: how to reach the `partie`, what to show on each beat (`battement`), and how to request a move (`AskPlay(true)`). That keeps the dependency one-way, so the controller never includes the window's header. I considered passing `fmain` itself and dropped it, because it would tie the controller straight back to the widget. The window keeps `Timer1` as a plain pointer to `controleur_->boucle()`, so `ouvrirOptions`, `partieRestauree` and `terminer` still stop and start it through the same name. `Timer1_Timer` stays as a header forwarder to `battre()`, because the tests call it directly. `Pause` becomes an alias for `ControleurTable::Pause`, and `suspendre()` forwards to the controller, so `accepterNouvellePartie` only changes how it gets its pause.

`AskPlay` keeps its own guards: the user naming trump after "Chibre !", and `realplay`. Once those pass, it hands the rest to `faireReflechir`. It passes an `avant` that hides the trump dialog and clears `pretPourJouer`, plus the apply callback that drops the answer on closing or when already ready. That ordering matters. Today the dialog is hidden only when a real reflection exists, and the contract for `faireReflechir` says `avant` runs only when a computer seat is due. So the controller has to keep "nothing run when no seat is due" exactly; otherwise `pretPourJouer` would be cleared with nothing coming back. The level change that used to fire from `reflexion_.siTermine` in the constructor now belongs inside the controller. The quick-player path that applied the move synchronously has to stay synchronous there as well.

Every place outside the beat that reset `tickCount` now calls `coupJoue()`: the constructor, `appliquerCoup`, `jouer` and `fermerBilan`. `terminer` collapses its three stops into `arreterTout()`, which has to stop the reflection, the hint and the duplicate just as the window did before. `demanderConseil`, `majAff` and `lancerDouble` reach the hint and duplicate jobs through `conseil()` and `duplicata()`. The duplicate reads `niveau()` and `graines()` from the controller, so a duplicate deal still meets the same seeded players. The header drops `tickCount`, `appliquerNiveau`, the `Pause` class and the travail_fond include, and gains `controleur()` for the tests. The constants `kBattement` and `kBattementsCoupLent` move with the pacing.

Construction order needs care. The timer used to start before `p_` existed and still does. The `jeu` callback dereferences `p_` lazily, and nothing ticks before the event loop runs, so that order is fine. `appliquerNiveau` only needs settings, so calling it on the controller right after `p_` exists holds too. Destruction is the other risk: workers must be stopped before the callbacks that capture `this` go away. `terminer` still stops them first, but I should check that the controller's destructor also stops its jobs.

For tests, the existing pacing tests should carry over with `tickCount` replaced by `controleur().battementsDepuisCoup()`. They need to show the count staying 0 while the user is to play, and returning to 0 after a computer move under each `wcp`. With `Timer1_Timer` still forwarding, ten beats on the user's turn must leave the count at 0 and the clock text filled in.